A hexadecimal property value wider than 32 bits, such as "123456789A", gets sent to the modem as 0. This happens with and without NMS support. Before the port opens, the transmit should stop and show a box naming the value and the property. Nothing should be sent, so no modem is silently programmed with a wrong value.

Today a value entered on a property of type 'H' can be longer than the modem's 32-bit field. It is probably parsed into a 32-bit integer somewhere in the transmit path, and overflow leaves it as 0. Both the dollar protocol and the NMS path then send that 0. The duplicate-address check already shows the pattern I want: validate before the port opens and leave the command list empty. So I'll put this new check beside it, rather than rejecting the value inside each protocol's frame builder, where the port would already be open.

The test adds a modem with property entry 'H', '0', "123456789A". It runs Lhetarvot1Click with SetNmsSupport false and then true, clearing the boxes between runs. Each time it expects the port to stay closed and exactly one box: "The value 123456789A of value 1.3077 does not fit the modem's 32-bit field: nothing was sent". At the end no commands should exist. The label "value 1.3077" presumably comes from the 0x1C05 identifier, and I still need to confirm how that label is produced.